Each time the server empties its receive queue and is about to wait, it makes a system call to learn the socket's drop count. When datagrams arrive one or a few at a time, the server waits after almost every batch, so it pays for that call on nearly every datagram. I want the drop check to happen at a bounded rate during a steady trickle. Drops should still be reported soon after traffic stops, within a short, fixed delay. A server that is truly idle should keep sleeping until a datagram or a signal arrives, with no periodic wakeups.

Today `keep_pace` runs after every batch. A batch smaller than `receive_batch` means the queue emptied. In that case it writes the pending lines and then calls `learn_drops_if_empty`, because only a queue that is still empty after the write can have its drop count attributed correctly. It then tells losses and sets `may_wait` so the next `take_batch` blocks. Under light, steady traffic nearly every batch empties the queue, so the drop lookup runs once per datagram or close to it. That is a fixed per-datagram cost. The benchmark now measuring a client against a printing limit is probably sensitive to it.

There are two obvious fixes, and both fail. The first is to look only on the once-a-second busy-tell timer. That delays reporting by up to a second, and once the server goes to sleep nothing would trigger the look at all. The second is to give every wait a short receive timeout. That bounds the delay, but an idle server would then wake every few milliseconds forever. What I want is a look at most once per `look_interval` (10 ms). When a look is skipped, the next wait needs a deadline so the owed look still happens about one interval into the wait. Once the server has looked and nothing has arrived since, the wait should go back to being unbounded.

To do this, I'll gather the state into a `pacing` struct that replaces the bare `may_wait` bool. It holds the count of datagrams taken since the last look, the time the next look is allowed, and whether waits are currently limited. `limit_waits` sets `SO_RCVTIMEO`, where zero means wait until a datagram comes. I'll only call it when the owed state differs from `wait_limited`, so the steady path doesn't gain a new `setsockopt` call. `now` has to be read again after `write_out`, because the write can block for a long time and the look's timing should reflect when it actually happens. The `take_batch` header comment also needs to say that a wait can end when its limit passes, in which case it returns 0.

Now the edge cases. When a limited wait times out, `take_batch` returns 0. That counts as emptied, the look is owed and probably due, so it runs, the owed state clears, and the limit is lifted. Skipping the look when nothing was taken since the last one should be harmless, since drops probably come with a full queue whose datagrams we then take. The stop-signal check still comes first, so a timed-out wait does not delay shutdown. The busy path, where batches are full, still only writes and tells losses once a second. The counter resets at each look, but while batches stay full no look comes, so it keeps growing until the queue empties.

A test should pin down three things. Drops that happen during a trickle are reported within about one look interval after traffic stops. Lookups stay bounded while datagrams arrive just often enough to empty the queue each time. After the owed look, the server blocks again with no timeout, with no repeated zero-length takes.